When the main window is hidden (closed to the tray), the application keeps doing work as though the window were still up. The framework keeps a repaint clock running at the display's refresh rate for every window on the desktop, shown or not, and the tooltip window polls the mouse several times a second. A hidden app should sit idle. Hiding the window should stop both, and showing it again should bring back the window and its tooltips as before.

Right now the MainWindow constructor creates the juce::TooltipWindow and sets its white background, white outline and black text colours. The window then stays on the desktop for its whole life. Closing calls hideWindow(), which only hides it. The header comment states the cost: the framework keeps a refresh-rate repaint clock for every desktop window, hidden or not, and the tooltips check the mouse eight times a second. A hidden window therefore still wakes the process often.

I will override setVisible, since every path that hides or shows the window goes through it, whether that is closeButtonPressed, hideWindow or the tray. On show, I add the window to the desktop if it is not already there, create the tooltips if they are missing, and then call DocumentWindow::setVisible(true). On hide, I call the base setVisible(false) first, then reset the tooltips, then remove the window from the desktop. The tooltip setup moves out of the constructor into a private createTooltips, so the show path sets the same colours each time it recreates them. I could have left the tooltips alone and only removed the peer, but they would keep their own timer running. Destroying them is cheap, and recreating them is too.

Edge cases: setVisible can be called during construction before anything is on the desktop, and the isOnDesktop and null checks make repeated calls harmless. The destructor still clears the content first. Code that uses getPeer() while the window is hidden now gets nothing back, so anything that does that, the tray code included, still needs a check. A test should hide the window, confirm it is off the desktop with no tooltip window, then show it and confirm both are back, for example by clicking a docked tray icon to bring it back.